Formatting a statement's dates is slow. A bank statement repeats the same few days thousands of times, and each occurrence is formatted again from scratch with the same pattern. Repeated dates should cost almost nothing, while every formatted text stays exactly as it is now.

Today formatDate tries formatFixedPattern for the handful of fixed numeric patterns and falls back to rtl::formatDateTime for everything else, so every call does the full work. Statement rows share a small set of days, so a per-thread memo keyed first by pattern and then by the exact bits of the TDate can return the same text. I key on std::bit_cast<quint64> rather than the double value, so that distinct bit patterns never collide and no value needs comparing as a float. The memo is thread_local so it needs no lock.

I only store results from the fixed-pattern path. Those depend on nothing but pattern and date, while the rtl fallback may depend on settings that can change. To bound memory I clear a pattern's table once it holds more than 8192 texts. Tests should check that a memoized text equals a fresh one, including across that clearing point, and that fallback patterns are unaffected.